The covstruct subject-terms source and the code around it do not match the project's formatting style. Some lines run past the column limit, for example the `local` lambda in `dense_rows`, the `reuse` condition, and several call sites in the tests. Continuation lines of signatures such as `add_repeated_subject_terms` and `add_one_subject_terms` are indented inconsistently. A few wraps are no longer needed. Please bring these files into line with the formatter without changing behaviour. That keeps formatting checks quiet and keeps later reviews limited to real edits.

This file builds the per-subject likelihood terms. `dense_rows` packs a subject's sparse rows into a dense block over the columns it touches. `accumulate_cross_products` adds the sandwiches W_i' M W_i to the sums that are switched on. `add_repeated_subject_terms` groups records by repeated subject, and `add_one_subject_terms` evaluates or reuses the cached structure matrices. `design_cross_products` fills the packed design triangle. The logic is fine. The layout is not. The `local` lambda in `dense_rows` sits on one long line. The `reuse` condition puts the `logdet` test and the theta `std::equal` on one overlong line. The parameter lists of `add_repeated_subject_terms`, `add_one_subject_terms` and the `inverse_second_derivative` call are continued at arbitrary shallow indents instead of aligned under the opening parenthesis.

The cause is plain drift: the code does not match what the formatter would produce. The same drift shows up in the matching header, in the likelihood source (a one-line constructor with a long initializer list, misaligned continuations, an include out of order) and in the repeated-subject tests. I want to handle all of them together so every affected file reaches the formatter's fixed point at the same time. Fixing only some files would leave the check failing elsewhere.

I could hand-wrap only the worst offenders, but I'd rather let the formatter decide everything. Hand wraps would likely be undone or re-wrapped on the next run. Taking its output whole also explains the odd-looking spots. It pulls the `for_each_product` lambda parameters back onto one line because they now fit. It re-breaks `accumulate_cross_products` differently, moving `int m` up to the first line. It pads the `SubjectRows{...}` aggregate in the test into columns. It splits `fcol`/`fval` and `rcol`/`rval` into separate declarations, so the trailing comments now sit on `fval` and `rval` only. That comment placement is a little worse for reading, but it is what the tool produces. I accept it rather than fight the configuration.

Edge cases are all about not altering meaning. The `reuse` expression must keep exactly the same conjunction: `valid`, `cov_type`, `second`, `ckl`, `logdet`, then the two `std::equal` range comparisons. Only the line break moves. The lambda body in `dense_rows` keeps the same `lower_bound` arithmetic. Declaration and definition signatures must stay identical apart from whitespace so the header and source still agree. The reordered include moves `model/messages.h` after `host/packed.h`. That is only safe if none of those headers relies on another being included first, and the headers probably are self-contained. I still want to check that in the build.

Nothing outside whitespace and line breaks should change. There are no renames, no new parameters, no changed defaults. The header's declarations of `add_repeated_subject_terms` and `add_one_subject_terms` get the same re-indentation as their definitions. The test file is reformatted but its assertions and tolerances stay as they are.

For verification, the existing repeated-subject tests are the right guard. `MatchDenseComputationAndItsDerivatives` compares against dense computation and central differences, and `OneRowSubjectReducesToScalars` checks the scalar case. Both should pass unchanged, since the compiled code is semantically identical. Beyond that, running the formatter again over these files should produce no further edits. That shows they are at its fixed point and guards against the drift coming back.